The TOML code sits in one header that mixes three jobs: reading schemas, writing schemas, and pretty-printing any TOML table. Each operation that can fail also reports failure in its own way. Writers return a struct with an optional text and a separate error string, the .druxrc update returns a variant, .druxrc text has its own text-plus-message struct, and reading the config file returns a variant too. Callers and tests have to learn each shape. I want reading, schema writing and general TOML writing split apart, with one consistent way to return "a value or an error message".

Today `TomlWriteResult` carries `text` as an optional string and `error` as a plain string. Tests check `result.text.has_value()` and then read `result.error` or `*result.text`. `DruxrcText` has the same two-field shape under the names `text` and `message`. `update_druxrc_document` returns a variant of `toml::table` and `std::string`, so the tests unpack it with `std::get_if`. `read_config_file` returns a variant that the config reader probes with `std::get_if<FileSnapshot>`. These are four spellings of one idea, and the struct form lets a caller read `error` on success or `text` on failure without any complaint.

I'll give all of them a single expected-style result: a value or an error string, with `has_value()`, conversion to bool, `*` and `->` for the value, and `error()` for the message. Then `result ? *result : ""` replaces `value_or`, and `if (!updated) return "error: " + updated.error()` replaces the variant probing. The fuzz round-trip checks can compare whole results with `!=` instead of comparing their `.text` fields, which probably needs equality on the result type. I'll check that it has it before relying on it.

Alongside this I'm splitting `schema/schema_toml.hpp`. Schema deserialization goes into a reader header, schema serialization into a writer header, and `write_pretty_toml` into its own TOML writer header, because it has nothing schema-specific. This schema test file then includes the schema reader and writer in place of the old header, alongside the TOML document header. The three `PrettyToml` tests leave it: the .druxrc layout, the round trip of other values, and the 128-level nesting check. They belong beside the general writer, so I'll move them to that writer's own test file rather than lose them. The config reader's field dispatch is also a natural place to turn the switch over field indices plus a parallel key array into a table of named field readers, kept in declaration order because the array form follows it. File IO moves out of `config/` into its own directory, since it isn't config-specific.

One edge case is worth care in the tests. Calling `error()` on a result that holds a value is a misuse at best, so wherever a test reads the message after checking failure, the check becomes `ASSERT_FALSE(result.has_value())` and stops the test there. That applies to the non-UTF-8 text case, the over-deep nesting case with its exact message "tables nest deeper than 128 levels", and the druxrc refusals. In the same way, `ASSERT_TRUE` comes before dereferencing on success. The `EXPECT_FALSE` checks that never read the error, such as the count beyond TOML integers, can stay as they are.

A smaller snag: the `repeated` string helper is duplicated across tests, so I'm moving it into a shared test header under a `drux::testing` namespace. Once that namespace exists, an unqualified `testing::Message` inside `drux` resolves to the wrong namespace, so those uses have to become `::testing::Message`. I'll grep the rest of the tests for the same pattern.

The tests should pin down that behaviour is unchanged and only the surface moved. An empty registry still writes just its header. Every schema still reads back equal, and `write_function_schema` output still starts with `[x.y]\n`. Failures still carry the same messages, including the druxrc prefixes "Failed to serialize .druxrc:". The fuzz targets keep asserting that written text parses and rewrites identically. Any remaining includes of the old header across the project still need a look once it goes away.